Today a current-settings poll only goes as far as handing the window a notice that a dialog should open. Nothing turns that into a working settings dialog whose Send reaches the receiver. The Navigation menu's setting dialogs, Switch Operating Mode and Set Message Rate need to open from the menu. Polled ones should show the receiver's current values, or its defaults when the poll isn't due or goes unanswered. The others should open at once with defaults. Send should transmit the command, so users can actually change receiver settings.

Right now `currentSettingsPoll` does two things. If no poll is due, it calls `window_.openPolledDialog({mid, false, {}})`. Otherwise it sends the poll payload and starts `currentSettingsPolls()`, and when the echo comes or the poll times out, the DocumentListener override forwards the `DialogToOpen` to the window. The window only receives a description. No dialog model is built and no command is sent back, so the core never learns what the user chose.

I'll make the core own the flow. `runNavDialog(mid, subId, record)` builds a NavDialog from the layout, the record (null when no poll was due) and `state_.targetSwClass`. It hands the dialog to a window hook that returns true when Send passed its checks. It then sends `dialog.payload()`, but only if `doc_` is still there and `sourceOpen_` is still true, because the source may have closed while the modal was up. If `navdialog::findLayout` has nothing for the mid/subId, it returns quietly.

`navigationCommand(mid, subId)` is the menu's entry point. A subId of 0 with a mid in `polledCommandMids()` goes through `currentSettingsPoll`. Anything else opens at once with defaults, provided a serial source is open. The poll callback arrives from the link tick, so a modal there would nest inside the tick. Instead I post it through `window_.post`, capturing the `DialogToOpen` by value so its record outlives the call.

Tests should pin down a few things. Non-polled dialogs, including one of the 172 sub-IDs, open at once with their captions, while polled ones go through the poll. Every version class should still follow the poll-or-immediate rule. End to end, what Send transmits should come back in the next poll's echo, and an unanswered poll should leave the dialog on its Default values.